The life path texts sit in a lower-case `lifepath` namespace and are translated under a "lifepath" context. The rest of the code uses capitalised names such as `AppInfo`, and `webpages` and `translations` are moving to the same style. The context string is also typed by hand at every call, so one typo would quietly leave a text untranslated. The reading also separates its paragraphs with Windows line breaks, which the result window does not show as such, so its test has to convert them first. I want consistent naming, one context per file declared in a single place, and plain newlines in the result text.

Right now every text in this file is wrapped in `QCoreApplication::translate("lifepath", ...)`. That covers `generalParagraph`, the nine single-digit cases and the 11 and 22 cases of `numberParagraph`, and `headingLine`. The validation code uses the same context, both in `refuse` and in its `QT_TRANSLATE_NOOP` markers. `resultPieces` joins the heading and the two paragraphs with `"\r\n\r\n"` and adds one more separator as the fourth piece. The window test builds the expected text from `resultPieces(5)` and then replaces `\r\n` with `\n` before comparing it with `toPlainText()`. That step only exists because the text the model produces differs in its line breaks from what the window test reads back from the display.

For naming, I am renaming the namespace to `LifePath`, which matches `AppInfo` and the `WebPages` and `Translations` renames happening alongside. The translation context should follow the namespace, so it becomes "LifePath". I don't want to write that literal thirteen times. Instead I declare a small class in an anonymous namespace inside `LifePath` that carries `Q_DECLARE_TR_FUNCTIONS(LifePath)`, and call `Texts::tr(...)` everywhere. The context is then written once per file, and lupdate still finds the strings, because it understands `tr` on a class declared this way. Keeping the context in a `const char*` constant passed to `translate` looks tempting, but lupdate probably cannot resolve a variable context, so those strings would fall out of the catalogue. I am doing the same thing in `AppInfo`, so the two files read alike.

The validation file has its own `Texts` class with the same name in the same named namespace. Each one sits inside an anonymous namespace in its own translation unit, so the two should not collide. The validation messages are a trap, though. `refuse` now calls `Texts::tr(message)` under "LifePath", so every `QT_TRANSLATE_NOOP` marker there has to say "LifePath" too. Otherwise lupdate files the strings under one context and the lookup asks for another. The existing translation catalogues probably still list these strings under "lifepath" and need their context renamed, or every language falls back to English. I still need to check those files and whatever loads them.

For the line breaks, I am changing `paragraphEnd` to `"\n\n"`. Anything that writes the reading out, such as copy or save, needs a look to make sure it didn't rely on CRLF. The layout itself does not change: heading, blank line, general paragraph, blank line, number paragraph, then the extra separator, so the text still ends with four newlines. `numberParagraph` still returns an empty string for numbers outside 1–9, 11 and 22, and the test for 10 keeps checking that.

Call sites outside this file that name `lifepath::` need updating. So do the `using namespace` in the unit test and `lifepath::resultPieces` in the window test, together with the `webpages::`/`translations::` references there.

For tests, the unit test should compare the full text for 29 November 1999 against the heading "Your Duda Zizi Zadura is: 5" joined by `"\n\n"` to `generalParagraph()` and `numberParagraph(5)`, with two trailing separators. That pins both the separator and the piece order. The window test should compare `toPlainText()` directly with the joined pieces, without any replacement, which shows that the model text and the display now agree. The existing per-language tests that walk `Translations::available()` will catch a context mismatch only if they look at translated text. A check that a validation message actually comes back translated in some language would be worth having.